The notes command has no way to see or deal with notes that are still pending, for example transcriptions that failed or are waiting. Users need to list them (with JSON output), retry one or all of them, and discard one. The usage text should document these actions.

Right now `runNotesCommand` handles list, search, delete, clear and export. Anything else falls through to the usage message and returns `usageExitCode`. Pending items can't be reached from the CLI, so a user can't inspect or recover them. I plan to send "pending", "retry" and "discard" to one handler, `runPendingCommand`, declared in its own header under app. It gets the action name plus the remaining arguments, the same way `exportNotes` gets `arguments.mid(1)`. That keeps the argument parsing and the pending-store logic out of this file. Three near-identical branches here would only duplicate that parsing.

The usage string needs the new forms: "pending [--json]", "retry ID|--all" and "discard ID". The handler probably has to reject a retry with neither an ID nor --all, and a discard with no ID, using the usage exit code. Tests should check that each action reaches the handler, that an unknown action still prints the extended usage, and that bad arguments to retry or discard fail cleanly.